Script text run inside a named item's namespace, whether a code-only gadget context or a visible scene context, cannot change the main globals it names. An assignment such as `gEvt = 'assigned'`, including one made later from a handler the text defined, creates a private copy in the namespace. The main script keeps the old value. Namespace code needs to assign the main globals it names. Its own `var` and `function` declarations must still stay its own, even when the main global already has that name. Undeclared names must still become globals.

Today PushNamespace gives each named item a thread with a fresh global environment. It makes that thread's global object inherit directly from the main global. Reads fall through the prototype chain, which is why namespace code sees `shared`. A write to a name the main global holds as a plain data property does not go through, though. Ordinary property assignment with an inherited writable data property creates an own property on the receiver, so the namespace's global quietly shadows the main one. The only forwarding in place is MemberGetter/MemberSetter. Those cover members of a visible item's own object, and free identifiers are only computed for visible, non-code-only items.

My fix is to put an object between the namespace global and the main global. I'll call it the bridge. The bridge inherits from the main global and holds getter/setter accessors that forward to the main global's own property. Assignment then finds the accessor and writes through. I define these only for names that need them. These are the free identifiers of the text being run that the namespace does not own, that no visible item answers, and that are plain value properties on the main global. Items' names are already accessors there, and anything already bridged is left alone. So FreeIdentifiers has to run for every item, not only visible ones. The member forwarding and the global forwarding share one getter/setter pair. The accessor keeps the main global and, optionally, the item's name, and it looks up the item's object on every access because the item's global may be replaced.

The catch is declarations. According to the comment I'm writing, a `var` or `function` declaration in the namespace that finds the name anywhere up the chain declares nothing of its own. With the bridge in place, `var shared = 'own'` would then just assign through to main, which is wrong. So I take the namespace global's prototype off for the moment declarations are instantiated. Hoisting happens at call entry, before any statement runs. Then the text's first statement puts the prototype back by calling a function stored non-writable and non-configurable on the namespace global. I prepend that call to the source on the same line so error line numbers don't shift. Around the call in ParseBody I clear the prototype first and restore it from the stored bridge afterward, whether or not the call threw. A text that fails to compile or throws early still leaves the namespace wired up.

Undeclared names like `fresh = 1` should still land on the main global. The text runs on the main thread, so an unresolvable write probably goes to that thread's global. The test will confirm that rather than me assuming it. Later redeclaration matters too. If a text later says `var gEvt = 'mine'`, the prototype is cleared during declaration, so the namespace gets an own `gEvt`. From then on the own-property check skips it and the stale bridge accessor is simply shadowed.

Handlers defined by the text and run afterwards, like `onEvt`, resolve through the same chain. The bridge accessors made while the defining text ran keep serving them. Eval calls in the namespace also go through PushNamespace with their own free names, so reads of newly named globals are bridged as well.

The test should run the same script against both a visible item and a code-only item. It should check four things. Assigning a main global from namespace code changes it, directly and from a later handler. A `var` and a `function` of the same names as main ones stay the namespace's own. An undeclared name shows up on the main global. A later `var` in the namespace takes the name over without touching main. The existing namespace and member tests must keep passing.